When a saved window geometry is restored, the window's minimum size can be stale. Widgets whose texts changed while the window was hidden, for example after a language switch, or whose style is not applied yet, are measured wrongly. The restored window can then be clamped too small and cut off its contents. The minimum used when placing the window should match its widgets as they will actually be shown.

Right now WindowPlace::apply only activates the top-level layout before it reads w_.minimumSize() and clamps the saved rectangle to the available screens. A layout keeps the size hints it asked for earlier. A widget whose text changed while its window was hidden reports that only to layouts laid out since then. So activating the top layout alone can return an old, smaller minimum. Nested layouts are never invalidated, and without ensurePolished the style's sizes may not be in effect yet.

The test helper minimumOf already invalidates every child layout by hand. T_MainForm::startGeometry has the same need. Rather than copy that loop into a third place, I'll use the shared ui::measureAfresh from WindowFit, which polishes the window, calls updateGeometry on each non-window child, invalidates all layouts and activates the top one. Child windows themselves are skipped, though the widgets and layouts inside them are not. The QLayout include is no longer needed here. A test should switch the language while the window is hidden, then check that the restored geometry is at least the fresh minimumSizeHint.